Printing scales the page in the window's own thread, so the window freezes for the whole drawing. It cannot repaint, react to Esc, or show progress. The page should be drawn in a worker while the window keeps running. For that, a scale has to let its caller follow how many rows are done and stop it on request. A stopped scale should report failure and should not leave a partly drawn target behind. Watching a scale must not change a single pixel of a scale that runs to the end.

Today `ScaleRows` walks its rows from `first` to `end`, combining and spreading each one. Nothing in the loop looks outside, and the threads of one `DrawScaled` write their rows through plain pointers into the target. Once a scale has started, nobody can learn how far it is or cut it short. That is why the print has to block whoever calls it. I want the caller to hand in a watch made of two optional atomics, a stop flag and a permille counter, which a worker and the window can share without further locking.

Looking at the watch on every row would cost too much. I look every 16 rows instead, with relaxed loads and stores, since nothing else hangs on the order. The first look comes before a thread's first row, so a stop asked for beforehand returns false without touching the target. That holds whichever thread owns the rows. The rows done go into a shared count with `fetch_add` and are turned into permille against the whole scale. I only add after a thread's first chunk, so a scale stopped at the start still reads 0. The counter moves in steps of 16, so a finished scale probably needs `DrawScaled` to store 1000 itself once every thread is through. That part still needs a look.

The test should pin this down with one and two threads, each run either to the end or stopped beforehand. A finished scale must read 1000 and be equal to the unwatched single-thread `ScaledPicture`. A stopped one must fail, read 0, and leave the fill colour at the corners of both halves, on rows 199 and 200 on either side of the split.